While a system-call fault scope is active, a child process forked by the program under test still routes its file and clock calls through the fault machinery. Such a child can hang on a lock that another thread held at the fork. A forked child should instead pass every call straight through, as happens outside a scope.

Today `judge` decides only from `active` and the thread-local `inside` flag. Once a `Scope` sets `active`, every process sharing that memory image judges its calls, and that includes a child forked while the scope runs. Judging takes the shared state's lock. If another thread held that lock at the moment of the fork, the child gets a copy of a lock that no thread in it will ever release, so its first wrapped `open` or `write` can deadlock. Faults in the child are not wanted anyway, because the scope belongs to the parent's test.

So I'll record the process id in a new atomic `scopeProcess` when the `Scope` constructor turns `active` on. `judge` will then return the pass-through verdict whenever `getpid()` differs from it. Checking this in the wrappers themselves would not be needed: every wrapper funnels through `judge`, so the one check there covers them all. I store the pid before setting `active`, so a call that sees `active` true also sees the right pid. The header comment has to say that forked children pass calls on. A test should fork inside a scope, have the child make a faulted call, and check that it gets the real result and that the parent's recorded calls do not include it.